The space-block searches in CBlocks only look at model space, although they are meant to behave like the host's "X" selection with an INSERT and name filter. "X" covers the whole drawing, so ROOM-* references, marker blocks (MARKER-LEGEND, MARKER-PIECHART) and plain references that sit on a layout's paper space are silently missed. The host-side "X" selection has a related gap: it takes model space and the active paper space, but not other layouts. Both should cover model space, then every layout's paper space, in that order. The model-space-only walk (getZelkaDWGBlocks_I) should keep its current scope.

Today getZelkaBlockSS, getAcadBlocks and the marker appender all walk the list that modelSpaceIds returns. The header comment on getZelkaBlockSS says it is the "X" selection with the filters (0 "INSERT") and (2 pattern), but an "X" selection is not limited to model space. So any reference placed on a sheet is dropped. The host's acedSSGet in "X" mode does a little better, since it joins the entities of modelSpaceId and paperSpaceId. It still knows nothing about a third block table record that represents another layout.

The root cause is that no single place knows what "the whole drawing" means. I want the database to answer that once: model space first, then the active paper space, then every other block table record that is a layout, in block table order. The model and paper stubs are skipped when they are missing or erased, and an absent block table just yields what has been gathered so far. Records that are ordinary block definitions, such as the ROOM-n definitions themselves, must be filtered out with isLayout. Otherwise the entities inside a definition would be reported as if they sat in the drawing.

With that enumeration in place, I'll use it in two places. The "X" branch of acedSSGet can loop over it instead of hard-coding two spaces. The collection gets a small helper that concatenates the entity ids of each space, and that helper replaces modelSpaceIds in getZelkaBlockSS and getAcadBlocks. I could have added paperSpaceId to each of those loops, but that repeats the host's gap and leaves the two orders free to drift apart. Sharing one ordering keeps the collection and the selection in lockstep by construction. getZelkaDWGBlocks_I is documented as a walk of model space in model-space order, so it stays on modelSpaceIds. The marker appender probably goes through getZelkaBlockSS; I need to check that, and update its comment from "in model space" to "in the drawing". The header comments for the space blocks, getAcadBlocks, the legend and pie getters and getZelkaBlockSS need the same wording change.

Some edge cases matter here. A reference on another layout that was inserted earlier than a model-space reference must still come after it, because the order is by space first, not by creation. I also have to check that a record named like "*Paper_Space0" really reports isLayout as true in this host, since the test depends on it.

The test drawing helper's insert only appends to model space. It needs an optional target space that defaults to model space, so existing callers keep working.

The test should build a drawing with an extra layout record and put a ROOM reference and a MARKER-LEGEND reference on it. It also adds a ROOM reference on the active paper space and one in model space, inserting the model-space one last. It should then pin these results:
- getZelkaDWGBlocks_SS returns exactly three references, in model, paper, other-layout order.
- getZelkaDWGBlocks_I returns only the model-space reference.
- getAcadBlocks counts all four.
- getLegendBlock_SS finds the marker on the other layout.
- The host's own "X" selection, filtered to INSERT, yields model, paper, sheet reference and marker in that exact order.